The keyboard message carries a shift-keys field that the game never reads. It still has to be filled in wherever key messages are built and replayed. Drop it so a key message holds only what matters, and so the recorder and the replayer stop passing around dead state.

Right now Message has an int shift field, and the comment on it says it is never read by the game. Message::Key takes an optional shift argument. The other factories (Menu, CloseRequest, FocusLost) each pass a 0 for it in their aggregate initialisers. InputPolicy::KeyDown copies key.shift into the message, and WebPlatform::Play feeds message.shift back into KeyDown as the fourth member of the key struct. So the value goes in and comes out but nothing acts on it. I'm removing the field rather than documenting it, because a dead value threaded through two layers invites someone to start depending on it.

The factories use positional brace initialisation. Once shift is gone, each initialiser has to drop its zero, or it would hold more values than Message has members and would not compile. Key becomes a single-argument factory. Play builds the key struct with three initialisers. Whether that struct keeps its own shift member, and what it then defaults to, still needs a look. Any other callers of Message::Key with two arguments will fail to compile, which is helpful. A test should check that a replayed key message produces the same KeyDown and KeyUp as before, and that menu, close and focus-lost messages still carry the right kind and item.